On an image with a device pixel ratio above one, as on a dense screen, the path view comes out mismatched. Ellipses and text grow with the ratio, but lines, filled and framed rectangles, text backgrounds and the clip keep working in raw image pixels, so they shrink into the top-left part and no longer line up with the text and markers. The view should treat its coordinates as the image's device-independent pixels: rectangles, frames and text backgrounds scale with the ratio, and lines stay one image pixel wide so they look sharp. At a ratio of one, output should stay as it is now.

ImageCanvas draws in two ways. Lines and rectangle fills write straight into the pixel buffer through m_pBits and FillDevice. Ellipses and text go through m_painter, a QPainter begun on the same QImage. The direct paths subtract the window origin and use the result as an image pixel. The painter paths hand the same numbers to Qt, which probably reads them as logical coordinates and scales them by the image's devicePixelRatio. At a ratio of one both agree. Above one they split: TextOut fills its background with FillDevice at unscaled coordinates, then drawText puts the glyphs at the scaled spot, so the background and the text no longer overlap. SelectClipRect has the same split, since m_clip limits the direct fills in image pixels while setClipRect on the painter is logical.

The canvas is the one place that knows the ratio, so I'll make the conversion there and not in the callers. I'll add a member m_fRatio, read from image.devicePixelRatio() in the constructor, and a private ToDevice that turns an origin-adjusted view coordinate into the image pixel where that view pixel starts. It returns x unchanged when the ratio is exactly one, so the common case costs nothing and rounds nothing. Otherwise it uses std::llround. I'll keep the direct pixel writes rather than send everything through QPainter, because they are there to keep long flights fast and to put every pixel exactly where the view says.

Lines show the design choice. MoveTo and LineTo convert only their endpoints, and the stepping loop still sets one image pixel per step. So a line lands in the right place but stays one image pixel thick, which keeps it crisp. FillRect converts all four edges. FrameRect keeps its arithmetic in view pixels and converts each side's edges separately, so each side is one view pixel thick, which is ratio image pixels. In TextOut only the background fill needs converting; the text position stays logical for the painter. The ellipse call stays in logical coordinates as well.

Each edge is rounded independently, so the start of one view pixel is always the end of the one before it. Adjacent fills therefore meet without gaps or overlaps even at a ratio like 1.5. m_bounds comes from image.width() and image.height(), which stay in image pixels, and I'll say so in its comment. In SelectClipRect, ToDevice returns a long long that can go beyond int for extreme inputs. So I'll clamp in long long before narrowing, and clamp each edge to both ends of the bounds, not just one. That keeps the clip inside the image and leaves an empty clip empty instead of inverted. The painter's clip stays in logical coordinates, as it should.

The header comment should explain what the view's pixels mean and how lines and rectangles behave at higher ratios. I also want to check that whatever renders the view into an image, probably RenderPathViewImage, actually sets the ratio, or none of this has any effect. I'll reflow a few long lines while I'm in the file.

Tests should use an image with a ratio of two. FillRect should cover the doubled rectangle exactly. FrameRect sides should be two pixels thick. A LineTo should run between the doubled endpoints and be one pixel wide. A TextOut background should sit under the glyphs. A clip past the image should be cut to the image. A fractional ratio should leave no gaps between adjacent fills, and output at a ratio of one should match what it is today.